The command-line tool has no guarantee that a look-alike token such as "++" is kept apart from the real "--" end-of-options marker. If any parser compares too loosely, for example on length or on a repeated character, "++" could end option parsing or be dropped without notice. Every subcommand should treat "++" as an ordinary argument. At top level it is an unknown command. Under run it is a surplus object file. Under check it is a source file name. Under asm it is a missing file. These outcomes should be pinned down by tests so that later changes cannot break them.

The parsers already handle "--" with care. At top level it is rejected as "Orden desconocida: --". In check it ends option parsing, so "--csv" and "-" are taken as file names and a second "--" is also a file. In asm, "--" followed by "--help" or "-x.asm" makes those file names. None of the cases exercise a token that has the same shape as "--" but is not "--". So nothing shows that the marker is matched exactly and not by some looser test. I want that checked in every entry point.

For each entry point I pick the case where a mistake would show up. At top level, "++" before "run p.hex" must give exit 2, "Orden desconocida: ++" and the usage text, the same as "--" does. For run, I put "++" after "p.hex" and before "--pc 5". If "++" ended option parsing, "--pc" would become positional or give a different error. The expected message names '++' as the surplus argument, with the same wording as for "q.hex" and "run". For asm, a bare "++" must give "El fichero: ++ no existe" with status 2, matching the bare "-" case.

The check test is the richest place, and I extend the existing line instead of writing a new one. I put "++" right after "ej.toml" and before the real "--". Then the same run shows both rules: "++" is collected as a source file while options are still live, and the following "--" still acts as the separator. The expected output gains "++: NO ENSAMBLA El fichero: ++ no existe" as the first line, because results are in argument order. The summary on stderr goes from 1 of 5 to "1 de 6 fuentes APTO". The exit status stays 1.

I expect these to pass against the current parsers. If any fails, the real fix goes in that parser, which should compare against the exact string "--", and the test stays as written. I leave out "+" on its own and other plus-prefixed forms, since nothing in the tool gives "+" a meaning. The focus is on the one token that is closest to the marker.